In frmTranslate, setWidth and setHeight each repeat the same steps: apply the new outer size, then run a resize pass. I'd like that sequence kept in one place. Then a later change to how a size is applied can't update one setter and miss the other. The behaviour should stay the same.

Right now setWidth builds an OuterSize from the new width and the current Height(), calls applyOuterSize, then resizePass. setHeight does the same with Width() and the new height. The two bodies differ only in which dimension they take from the argument. The real work is "apply these outer twips, then lay out," so I'll add a private setOuterSize(LayoutMath::OuterSize) that does exactly that pair of calls. Both setters become inline one-liners in the header that forward to it.

I'm keeping setWidth and setHeight public, because other code sets a single dimension. The new helper stays private, next to applyOuterSize. The order stays as it was: the unchanged dimension is read from m_geometry before applying, then resizePass runs after. A test should check that setting one dimension leaves the other unchanged and that layout runs once per call.